The frequency warning window and the test fixture that drives it need the whole Program object, even though the window only reads the course settings and the command-bar state, uses the clock, and writes back whether the warning should come again. Tests and callers should be able to build the window from the smaller session context that other command-bar windows are moving to. This keeps the dependency narrow and the window easy to construct in isolation.

Today frmWarnBaseCode takes a Program& and keeps it as program_. It reaches through it for three things: program_.platform.clock builds TmrKill and calls ServeEvents in Form_Activate. Form_Activate and ArmCloseTimer read program_.store.settings. CloseAlert writes program_.bar.WarnBaseCode. None of that needs the full program. The other command-bar windows (FrmMenu, frmNewOnTheFlyQuestion, the gaming settings, MenuCommands) are being moved to a Session& that carries store, bar, clock, messages and modals. So this window should take a Session& too, and not some smaller bundle of its own.

The constructor signature changes to Session&, and the member becomes session_. Each access keeps its meaning: session_.clock, session_.store.settings, session_.bar.WarnBaseCode. The header swaps its forward declaration of Program for Session. The source drops app/Program.h and includes store/Session.h and store/Store.h, because the window reaches into store.settings.

Every construction site must pass program.session. That covers this test file's four places, the captions test, and probably the real call site in the command bar, which still needs a look. No behaviour should move. The tests keep pinning down the same things:
- the title and labels built from FREQUENCY1 and FREQUENCY2
- TmrKill being active only when FREQUENCYALERT maps to a positive time
- the checkbox deciding WarnBaseCode, whether the alert closes by timer, by button, or by the window manager

Those tests read program.bar and store.settings. They stay valid only if Session refers to the same state as Program rather than holding a copy, so that is worth confirming.